The layer check only knows the libraries that come from the compiler's runtime and Qt. When a program also links another library, such as a system library named with -l or a full path outside the build, the check cannot say which row uses it or which service it belongs to. The check should learn from the build folder which libraries the programs link, for both Ninja and Makefile builds, and treat them as a service the table can grant. The one large header it uses has also grown too big and should be split by concern.

Today `ReadObjectSymbols` is one long function that does three jobs in turn. It collects the COMDAT groups, walks the symbol table and sorts each section into weak copies or own code, and then follows the relocations of the loaded sections to learn who uses each undefined symbol. When an undefined symbol is used by the object's own code, it goes into `OwnUses` and the loop skips to the next symbol. So `HeldBy` never records the weak copies that use that symbol as well. Apart from that, nothing in the object reading tells the check which libraries the programs link. The only libraries it resolves are the compiler's runtime and Qt.

The build folder already holds the link lines. Under Ninja they are the `  LINK_LIBRARIES = ` lines in build.ninja, and I take the text after that 19-character prefix. Under Makefiles they are the link.txt files somewhere below the folder, so I walk the folder for them and read every line. I only fall back to that walk when build.ninja cannot be opened. Compile commands are no help here, because they carry no link flags. Running ldd on the programs would need them built and would miss static archives.

From each line I split it into words the way commands are already split, and I keep two kinds of word. The first is an `-l` flag longer than two characters. The second is a file whose name starts with "lib" and ends in .so or .a, or contains ".so.", and whose absolute path lies outside the build folder. I decide "outside" by canonicalising both paths and checking whether the relative path starts with "..". This matters because the tree's own archives sit in the build folder and must not be counted as linked libraries. A relative path never counts as outside. I keep the words in the order first seen and drop repeats, since many targets link the same set. Turning `-l` names into real files, and leaving out the C library's own parts, belongs in the runtime code that resolves libraries. That code needs to accept this list, and the service enum needs a kind for a linked library.

While I am here, I split the single header. The object reading gets its own header, and the demangling and scope helpers (`WithoutVersion`, `Demangled`, `SymbolScopes`) leave this file for wherever symbol names are interpreted. Every file that included the old header has to switch to the pieces it actually needs, including the tests.

The reader itself I turn into a small class with three passes: groups, symbols, and relocations. The maps that the passes share become members instead of locals in one long scope. This makes `ReadObjectSymbols` a one-line wrapper. I also drop the early `continue`. A symbol that own code uses then still reports the weak copies that use it too, so the two records no longer exclude each other. I need to check whether any caller of `HeldBy` assumed that a symbol in `OwnUses` never appears there.

Tests should pin down the following. A build.ninja with a `LINK_LIBRARIES` line yields its `-l` flags and its outside absolute libraries, in order and without repeats. An archive inside the build folder is ignored. With no build.ninja, link.txt files are read instead. A library the programs link is reported against the rows that may use it. I would also keep the existing object-reading cases passing, and add one where a symbol is used by both own code and a weak copy, expecting it in `OwnUses` and in `HeldBy`.